The NCF fuzz harness checks that direct entries and the rules produce the same diagnostics, but it only compares line, column and message. A mismatch in severity or file goes unnoticed. It should catch those too, using the same strict comparison the DBC harness already uses.

Today the NCF harness parses the same text twice, once with direct entries and once with `set_direct_entries(false)`. It then checks that the two diagnostic lists have the same size and compares each pair by line, column and message. The DBC harness has a private `sameDiagnostics` in an anonymous namespace that also compares `severity` and `file`. So the two harnesses enforce different ideas of "same diagnostics", and the NCF one is the looser. A regression where direct entries report an error as a warning, or attribute it to another file, would pass silently.

Rather than add two more fields to the inline loop and keep two copies in step, I'll move the DBC helper into the shared `fuzz` namespace, probably next to `fuzz::visit`. Both harnesses will then call `fuzz::sameDiagnostics`. The comparison stays order-sensitive and checks size first. The existing `require` messages stay as they are.

Any other harness that compares diagnostics by hand still needs a look. A test should confirm that lists differing only in severity or file now fail the check.